The rule for how large an image is resampled lives in the SVG writer's code, although PDF output depends on it too. Raster code has its own duplicate pixel-size type, and the SVG writer pulls path checks from the raster library. Core-level logic ends up tangled with one particular backend. I want image sizing, its pixel-size type and the sizing tests to belong to the core library so that every backend shares one definition. The behaviour must not change: the same sizes for the same inputs, and the same fallback DPI.

Today `embedded_image_size`, `dpi_for_images`, `max_embedded_pixels` and `PixelSize` sit in the svg namespace. The PDF renderer includes the svg header so it can size images "exactly as the SVG writer sizes its embedded images." The raster header declares its own `PixelSize` with the same two fields and a defaulted equality. The function itself doesn't depend on SVG: it takes a source size, a width and height, an affine and a dpi, and returns an optional target size. So I'm moving the header and source into core, changing the namespace to `veltrano::core`, and dropping the `core::` qualifier on `Affine` there. I'm also rewording the comments so they talk about resampling for a page or a raster, not just embedding.

The raster duplicate becomes `using core::PixelSize`, so the two types are really one. The PDF renderer and its `embed` signature switch to `core::PixelSize`. The SVG writer calls `core::embedded_image_size` and `core::dpi_for_images`. That writer also reaches into raster for `path_is_finite` and `build_path`. It could keep doing so, but then svg would still depend on raster. Instead it uses `core::path_is_finite` and validates clips through `core::normalise_path` with a `NoPathSink`. Those come from the core path rules header, which is probably already in place and still needs a look. This keeps clip acceptance identical only if `normalise_path` succeeds exactly when `build_path` does, so I'll check that.

The parameterised sizing tests move out of the SVG format tests into the core builders tests, with their expectations unchanged. They pin down these behaviours:
- 278 pixels at the 200 fallback when dpi is NaN or -1.
- No enlargement once the source already has a pixel per point.
- The rotated transform yielding 300 by 400.
- nullopt for zero or NaN sizes.
- The 16,000,000-pixel cap, both for a square (4000 by 4000) and for a thin strip that keeps its one-pixel side.

The SVG test file loses its `optional` and image-size includes. The core test gains `limits`, `optional` and the new header, and renames its NaN constant to `image_nan`.